The display tests for the program's data frame each carry their own copy of the same fixture. That fixture opens the main window on the tiny school with the data frame shown on a real display, resets the global switches afterwards, and clicks a page's tab by its title. The search tests and the rename tests both have this copy, and the copies have already drifted apart. Both suites should share one fixture so that the setup stays the same for both and new data-frame tests can reuse it.

Today BusquedasEnPantalla derives from VentanaConModulo and defines three things itself. Its TearDown clears UsarVistaPrGrAs and UsarProfIndeterminado. Its Abrir(bool cruce) sets UsarProfIndeterminado to 1 and UsarVistaPrGrAs to cruce, builds the school with escuela::CrearEscuela, forces every POND to 3 and shows the window at 1500×950. Pestana finds a visible tab by comparing the accelerator-stripped text with DeCp1252(titulo), clicks it and waits 50 ms. RenombrarEnPantalla has a near copy, but its Abrir takes no cruce argument and its TearDown resets only UsarProfIndeterminado. That is exactly how such copies go stale.

I'll move the fixture into a shared header as a base class, MarcoEnPantalla, that derives from VentanaConModulo, and make both test classes inherit from it. They keep only their own helpers, such as Col, Fila and Profesores. I prefer the union of the two versions over a lowest-common-denominator one. Abrir keeps the cruce parameter with a false default, so the rename tests' plain Abrir() calls still compile. TearDown resets both globals. For the rename suite this is harmless, because it only ever sets UsarVistaPrGrAs to false anyway. A header-only class fits, since it is only test scaffolding used by a couple of files.

The header cannot rely on the `using namespace usuario` of the including file. It has to qualify Mostrar, SinAcelerador, Clic and Dejar with usuario::, and it has to include its own Qt, gtest and project headers. Both test files include it after their existing project headers, before their Qt headers. No behaviour should change: both suites should pass unmodified, including the cross-table searches that call Abrir(true) and the tab clicks by title.